Uploads to devices run at full line speed. Rolling a pack out to many targets at once can saturate a shared or slow link. Operators need to cap each upload's send rate, in bytes per second, with no cap by default, so deliveries stay within the bandwidth they can spare.

Today the FTP session class sets up PutFile with a read callback, an input file size and an optional progress callback. Nothing bounds how fast libcurl pushes bytes, so every concurrent delivery competes flat out. libcurl already offers a per-transfer send-speed cap in CURLOPT_MAX_SEND_SPEED_LARGE, so the session only needs to hold a rate and pass it in PutFile. A value of 0 means unlimited to libcurl, which matches the "no limit" default. I store a uint64_t member defaulting to 0 and add a setter beside SetTransferProgress, since that is how the platform factory already configures sessions.

The factory that builds sessions has to carry the rate. Its constructor and MakePlatformDeliveryFactory take the value, and the parameter defaults to 0 so existing callers keep compiling. The cap applies per upload, not across the batch. A test should confirm that 0 leaves transfers unthrottled and that a set rate reaches the curl option on uploads.